The reflection helpers that the OpenAPI code and its tests lean on are still named in snake_case (for_each_operation, for_each_field, is_opt, is_list, is_enum), while the rest of the code uses PascalCase for functions and types. This inconsistency makes the helpers stand out and harder to follow. They should follow the project's naming convention everywhere they are used, tests included. Their behaviour must not change.

The OpenAPI tests walk every operation with for_each_operation, and the schema writer walks record members with for_each_field and branches on is_opt, is_list and is_enum. These are the only snake_case names among PascalCase functions such as OpenApiDocument, Compact and BuiltInExamples. I want them to be ForEachOperation, ForEachField, IsOpt, IsList and IsEnum. This is a rename only. The lambdas, the op.info fields and the request_type and result_type aliases stay exactly as they are, so the generated document should come out byte for byte the same.

The helpers are probably declared in a shared header. That header needs its renames, and so does every caller, or the build breaks. I would rather not keep the old names as aliases, because that leaves two spellings in circulation. In this test file the three loops are the only places that change. The operations table gets a little reformatting along the way, with the trailing true put on its own line, and the uses_files comment now says that file operations run on the worker pool. None of this changes behaviour. The existing tests already pin the contract: the checked-in copy still matches the generated document, every operation is still described, the 403 answer appears only where uses_files is set, and every operation has an example. If they pass unchanged, the rename held.